When a list cell is filled with a picture address and only then laid out in the same turn, an image view or button asks for its picture before it knows its size. The loader then makes the picture in a form that does not match the cell, and once the layout gives the view its real box, the picture is asked for again. The result is wasted decoding and a first picture at the wrong pixels. A view should ask once, at the pixels it is actually drawn at, so the first picture to arrive is already right.

Today `ImageView::setImageUrl` and `Button::setImageUrl` call `ImageForm::forView` straight away and start the load in the same call. A cell that is filled and then laid out hits this before its geometry is set. The button's header says the recorded box is empty when "the size was not known", so the first ask probably carries no box. When the resize comes, `refit` and `refitImage` only act once a picture has been shown and no request is under way. The view therefore first gets a picture made at the wrong form and then asks a second time at its real size. That means two makings of the same picture and a first paint at the wrong pixels.

My plan is to postpone the own-form ask until the widget has its size, using `ImageForm::whenSized`. A widget that is already laid out still asks at once. One that is not asks after the layout pass that gives it its box. I prefer this to making `refit` cleverer: a smarter refit still lets the wrong-form picture get made and only adds a cheaper second ask. I also prefer it to a zero-timer deferral, which would not hold if layout happens later than the next turn.

The deferral brings in state. Each callback captures `m_loadTag` and does nothing if the tag has moved on, so a reused cell does not ask for the previous row's picture. I add an `m_askPending` flag, set while waiting and cleared by `cancelImageLoad`. `isLoading()` and `isLoadingImage()` have to report true while the ask is pending. Otherwise a caller, or a test polling for the load to finish, would see "not loading" before anything was asked. In `ImageView` I keep the old immediate path in two cases: when a form is given explicitly, and when `ImageLoader::isFetchable` rejects the address. An unfetchable address should fail at once whatever the view's size, not hang until layout. The "is it sized" test in both refit paths moves into `ImageForm::hasSize` so that it and `whenSized` share one rule.

To check the "once" claim I need to observe what the loader makes. I'll add a `makingPicture(url, form)` signal to `ImageLoader`, emitted when a picture is transferred and decoded or read from disk and decoded. `form` is the form's name, empty for the picture as decoded.

An existing test creates a view, sets a URL and expects the placeholder and a request right away. With deferral it must be given a size first, so I'll resize it to 6×4 before asking. The new data-driven test sets the pixel ratio to 2 and serves a 600×600 picture. It covers three rows: a 50×50 aspect-fill avatar, which should keep 100×100; a 100×50 aspect-fit view, which should keep 100×100 since the picture fits inside 200×100; and a 44×44 button on the shared loader, which should keep 88×88. In each row the URL is set first and the geometry afterwards.

For the view rows, the test asserts one completion at the kept pixels and that the view is no longer loading. It also asserts exactly one `makingPicture` whose form name equals `ImageForm::forBox(box, fit, ratioOf(view)).name`, and one server request. The button row asserts the same signal and the image size, and clears the shared memory cache afterwards. I'll also extend the returning-director start test to check that the banner picture is made once, in the form of the banner's own box.